The data module is meant for the main thread only, yet it is the one place that owns the database connection, the prepared statements and the shared operations. Those operations are the file log and the logs table, the polling table, the token row, and customer and payment registration during order import. A background worker that imports orders on its own attachment cannot reuse any of this without going through the main-thread object or copying the code. The shared database work should be usable by any owner of its own connection. The board's data module should keep behaving exactly as it does now.

Today TDM holds the program folder in FPasta, a connection in FConexao and the catalogue statements in FQueries. It also implements every operation other code shares: GravaLog and InsertLogs (it is the IRegistroLogs), PollingExiste and PollingInsere, GetTokenBD and InsertTokenBD, plus thin wrappers SetCadCliente and InsertpagamentosiFood over the data:: functions. The header says TDM is used on the main thread only. The only thing a worker can get from it is NovaConexao, a bare fb::Conexao with none of those operations. So the worker side either leans on TDM across threads or repeats the logic.

I want to split TDM in two. One base class, a database session, owns the folder, the connection and the prepared statements. It is the log sink and carries the operations that are only about the database. TDM keeps only what is really about the board: DataModuleCreate, creating the database and running the update script, ExecSQL, the order list, counters and the view hookup. TDM then derives from the session in place of IRegistroLogs. Its constructor hands pastaPrograma() to the base, and DataModuleCreate calls a reopen on the base instead of rebuilding members itself. I could have made TDM hold a session as a member. But existing callers use TDM's PastaPrograma, ArquivoBanco, PastaArqLog, FDConnection1, Query and GravaLog directly, and inheriting keeps all of those working unchanged. A worker can then build a plain session on its own attachment. The two wrappers over data::SetCadCliente and data::InsertpagamentosiFood go away from TDM. Their callers probably need to call the data:: functions with the session's statements, or the session's own versions. I still need to check each call site. The polling pair also moves out of TDM, and its callers need the same check.

Logging needs care. InsertLogs runs "_qryInsertLogs". I plan to take it from a statement set kept for logs, InstrucoesDeLog, rather than the general catalogue. That way a log row is not tied to whatever statement or transaction the import is using. To let the session tell whether the connection is in the middle of a transaction, I am adding Conexao::emTransacao, which reports whether a scope is open. How the session uses that still needs to be settled in its implementation. InsertLogs and GravaLog must keep their contract of never raising.

Lifetime is the main risk. The old destructor and DataModuleCreate reset the statements before the connection. With TDM's destructor defaulted, the base has to get that order right, either through member declaration order or in its reopen routine. Reopening must also refresh the folder, because ExecutaScriptAtualizacao now reads PastaPrograma() for SQL.txt. It also runs pieces on FDConnection1(), and ExecSQL builds its statement on it too. NovaConexao stays, but its comment changes: it is now a second process's view, used in tests, not the worker's attachment.

Tests should pin down several things. A TDM still reports the same folder, database file and log folder paths after DataModuleCreate. A session on its own connection can write a log row, read and write the token row, and record and find a polling event that another attachment sees. A failed log insert still only produces the "Falha ao inserir Logs no banco... " line in the log file. Reopening leaves usable statements with no dangling references to the old connection.